When an unsaved new visualization, terminal or predicate is about to be discarded, the app only asks Yes/No whether to save it. The user has no way to back out and keep working. The prompt should also offer Cancel, which leaves everything as it is. This has to work in the Qt front end and in scripted test runs.

Today GuiUI::question shows QMessageBox::question with Yes and No and returns a bool. When scripted, it takes the next entry from `answers`. The UI base class is gaining a three-way question that falls back to question() by default. So GuiUI has to override it, or the Qt dialog will still show only two buttons. I'll mirror question's shape. The work runs inside runOnGuiThread and records the text in `questions`. It offers Yes|No|Cancel with Yes as the default button, and anything that is neither Yes nor No, such as Escape, maps to Cancel.

In scripted mode I'll read `choices` first and fall back to `answers` converted to Yes/No. That matches ScriptedUI, so existing scripts that only queue bools keep working. When both queues are empty, the answer stays No, probably matching question's false default. Tests should cover these cases:
- a queued Cancel keeps mayDiscard and MAYCLOSETMA returning false with nothing saved;
- a queued bool still acts as Yes or No;
- the question text is recorded.